The Photo Pass screenshot tour captures the pre-print form only with short size names ("4x6", "2x6 strip"). Real printer drivers give sizes long names, such as a borderless 4 x 6 with quotes and parentheses. No picture shows how the form lays out such a name, and the form is never captured before an event is chosen. The tour should also capture the pre-print form for a size with a long, driver-style name, before any event is picked, so layout problems show up in review.

The tour installs a printer with two sizes, codes 1 and 7, whose names are short. The pre-print form is then shot twice: once as the form and once as the progress after a run. Both pictures use the design's configured size. The summary line now names the size by its driver name, with the print mode in parentheses. That same text appears in the issue dialog. So a long name is exactly the case that could wrap or clip, and nothing exercises it. I'll add a third tour size with code 9 and the name 4 x 6 " (Borderless), which carries a quote, spaces and parentheses the way drivers write them. Its dimensions stay 101.6 by 152.4.

After the progress shot, I close the dialog and copy the current photoPassConfig. I set printSizeName to "9" and write it back, then reopen the pre-print dialog with openPreprint. It is better to change the config than to build a second tour, because the printer, the page and the dialogs are already in place. The name is probably resolved asynchronously, so I let the event loop turn for 600ms before shooting "preprint-form-long-size". I don't choose an event, so the picture also shows the form's empty selection state. The dialog is closed again before scope->dispose(). The header comment gains a sentence about the 1280 x 720 pictures. The tour's own check, that a shot is not one plain colour, covers the new picture. Whether the name fits still has to be judged by eye.